Descriptors in the platform code are closed by hand on every exit path, and each function does it a little differently. Directory listing in Entries juggles its descriptor around fdopendir. These functions should each close what they open, once and on every path.

Entries opens the folder with openat on "." and hands that descriptor to fdopendir. If fdopendir fails, it calls close itself before returning. If fdopendir succeeds, the DIR stream owns the descriptor and closedir closes it. Other platform code is moving to an owning descriptor type, UniqueFd, which already closes on every exit. I want Entries to use the same type so there is no hand-written close left. I also do not write a separate helper that only this function would use.

The catch is that ownership changes partway through. If fdopendir fails, the UniqueFd should close the descriptor by going out of scope. If it succeeds, I must take the descriptor back out of the UniqueFd with Release, or it would be closed twice: once by closedir and once by the destructor. I drop the released value and mark it [[maybe_unused]], with a comment saying the stream now owns it. A test should check that listing a folder still returns its names and that the listing does not leave a descriptor open.